The socket wrapper calls the operating system directly to open, close and poll sockets, so its wait and timeout logic can only be exercised against real sockets. We want those calls routed through one shared layer. Tests could then stand in for the system calls and pin down the behavior on timeouts, invalid descriptors and close. Socket behavior seen from outside should stay the same.

Right now `Socket::udp` and `Socket::tcp` call `::socket(AF_INET, ... | SOCK_CLOEXEC, 0)` inline. `close()` guards with `m_fd >= 0` before `::close`. `waitFor` calls `::poll` on a single `pollfd` with a timeout clamped at zero by `std::max<long long>`. That ties the file to `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` and leaves no seam for tests. I'm sending these through `openSocket(type)`, `closeSocket(fd)` and `pollOne(pollfd&, int)` from `protocol/net/calls.h`. The socket type is the only thing that varies, so the address family and close-on-exec flag can live in one place.

`close()` will call `closeSocket(m_fd)` unconditionally. The negative-descriptor guard has to move into `closeSocket`, and I need to confirm it does. Otherwise a moved-from or released Socket would hand -1 to the OS. `pollfd` and `POLLNVAL` must still be reachable through calls.h, probably via `<poll.h>` there. I'm adding `<algorithm>` explicitly for `std::max`. Tests should check that `waitFor` returns `Error` on `POLLNVAL` and `Ready` on other events. They should also check that a past deadline polls with zero, and that closing an already-closed socket makes no close call.